On Wayland the desktop portal lists Vesk's global shortcuts and lets the user choose their keys. Right now it has nothing readable to show for them. The panel toggle shortcut should appear there with a plain description, "Show or hide the Vesk lists", so users can tell what it does.

Today a Name holds only a raw value and an optional initial shortcut. The constructor writes that initial shortcut into SettingsStore once, when the key is absent. Name::togglePanel() passes "togglePanel" and Ctrl+Option+Space, so a portal-backed backend has nothing better to show the user than the identifier. I'm adding a description to Name as a third constructor argument. It defaults to an empty QString so existing callers still compile. I'm filling it in for togglePanel. The header documents an empty description as meaning the raw value is used instead.

I'm not adding a lookup table keyed by raw value. The description belongs to the slot definition, next to its default keys. On the registration side, the HotKey has to receive the shortcut id and description. Since a Name built elsewhere for the same slot may have no description, registration should take the Name stored with the handlers. A test should check that togglePanel carries the description and that an empty description falls back to the raw value.